The polygon boolean engine sometimes gives up with "the noding of the edges did not settle" when it works on long edges that cross. A crossing point can come out rounded just outside the extent of one of the two segments. Repeated noding rounds then keep finding new crossings. Boolean operations on such inputs should settle and return a result.

At present, CrossingPoint works along the shorter of the two segments and computes a parameter t from d1 and d2. It clamps t to [0, 1] and returns e0 + t·(e1 − e0). That keeps the point on the shorter segment's line, but rounding can still move a coordinate outside the bounding box of the longer segment, or outside the region both boxes share. A point outside either box is not really on both edges, and splitting there probably creates fresh crossings that the next noding round picks up again. So I clamp each coordinate of the result into the intersection of the two segments' axis-aligned boxes. Since the segments cross properly, that intersection is never empty.

The header comment needs to say that the point is also clamped to the shared box. Separately, Run gets retries with a larger tolerance, for crossings on very long edges that still cannot be placed within the tolerance.

A test should check that for nearly parallel crossing segments with large coordinates, the returned point lies within both segments' boxes.